When the API server scans a package, only the summary report is saved and served. The per-file findings behind the risk score are thrown away, so clients cannot see which file, line or rule caused a verdict. Scans should keep their findings next to the report, and clients should be able to fetch them by report id at `GET /report/{id}/findings`.

Today `scanAndSave` calls `proxy::RunScan(*path, cfg.workers)` and saves only `*result->report` through `report::Save`. `handleReport` then serves that report and nothing more, so the individual findings are lost once the scan returns. I plan to ask the scan for findings by passing an options struct, `{.workers = cfg.workers, .findings = true}`. After the report is saved, I'll save `result->findings` and `result->findingsOmitted` under the report's id with `report::SaveFindings`. As with report saving, a failure to save findings is only logged, so the scan response still goes out.

A new `handleFindings` loads the findings by id from `cfg_.findingsDir`. It returns 400 for an empty id and 404 "findings not found" when the load fails. It writes an object with `report_id` first, then `report::WriteFindings` fills the rest. That handler needs a route, a declaration, and a `findingsDir` config field whose default follows `reportsDir`. The default is the state findings directory for the usual reports directory, and `<reportsDir>/findings` otherwise, so a custom reports directory keeps its findings beside it. The proxy tarball path should save findings the same way. The CLI constructs the server config positionally, so it probably needs designated initializers now that a field is added. Tests should pin the exact JSON body and field order, check that the file exists under the findings directory, and check that ids like "nope" or an encoded "../" give 404.